When a protected drive item is locked, unlocked, encrypted or decrypted, the password is turned into code-page bytes and packed into a command record. Those byte buffers are simply dropped when the call ends, so the password text stays in freed memory. The wanted outcome is that every buffer holding the password or a record built from it is cleared once the operation finishes, including when it fails partway.

Today BuildProtectCommand converts the UTF-16 password one character at a time into `one` and appends it to `bytes`, then packs that into the caller's record. SendCommand keeps that record in a local Bytes, and DecryptItem builds two records, `check` and `decrypt`. All of these are plain std::string or Bytes locals. Their destructors free the storage without overwriting it, so password-derived bytes remain in released heap memory. Related code elsewhere (the console protect command, dialogs, the snapshot and NFS paths) needs the same treatment.

Every one of these functions exits early through `if (Status st = ...) return st;`. Clearing the buffers with explicit calls before each return would be easy to get wrong and would break as soon as someone adds a path. So I bind a scoped wiper from base/secure_zero.h to each buffer right after it is declared. It clears the contents in its destructor on every exit path. A wiper declared after its buffer is destroyed before it, so the clear happens while the storage is still live.

One thing I still need to check: when `bytes` grows while appending, std::string may reallocate and free the older block uncleared, and a wiper run at scope end probably cannot reach it. Reserving capacity up front could limit that, and I want to look at it.

Tests should show that the built records are byte-for-byte what they were before. If the wiper can be observed, a test should also confirm that it zeroes a string and a Bytes buffer.